Durations given in a queue file's worker and dispatcher entries (polling intervals and the concurrency maintenance interval) skip the checks that keyword and environment values get. A zero period, a value below the clock's resolution, or one beyond its range is turned straight into a setting. The dispatcher used to clamp such values later, but that clamping is going away. Queue-file durations should follow the same rule as every other source: refuse an unusable value with a warning and keep what the earlier source gave.

Today `apply_worker_entry` and `apply_dispatcher_entry` assign `secs_to_duration(...)` directly into `ctx.settings` whenever the entry has a value and no explicit setting overrides it. Nothing asks whether the value is usable for that setting. Keyword and env sources now have one rule: below 1 ns is refused, zero is refused for timer periods but allowed where it means "at once", beyond 2305843009 s is refused. A refused value warns and falls back to the next source. `DispatcherConfig::from_context` no longer clamps polling or heartbeat values, only the maintenance floor of one second. So an unchecked queue-file zero would reach the loop as is. The same gap exists in `lay_worker_entry` and `lay_dispatcher_entry`, which I'm fixing alongside.

Rather than check inline or teach `secs_to_duration` about each setting, I route each assignment through `lay_queue_file_duration`. It takes the target field, the raw seconds, the setting's canonical name (which probably decides whether zero is a valid value) and a label for the warning. If the value is refused, the field keeps what the earlier layer set. In this file the label matches the setting name. The explicit-setting guards and the non-duration fields stay as they are. Tests should pin that a queue-file worker or dispatcher entry with a zero, sub-nanosecond or overlong interval warns under its label and leaves the prior value. A valid value should still replace it.